Choosing New Project while a project is open throws the current work away without warning. Before a new project replaces it, the user should be asked whether to save, and be able to answer yes, no, or cancel. Cancel must leave the open project untouched.

Right now `CVeltrinoDlg::NewProject` goes straight to stopping the training and simulation timers and the runner, then resets the project. Nothing checks `m_project.m_bOpen`, so unsaved inputs are lost. Open Project from the File menu has the same gap. I'll put the question in one helper, `OfferToSave`, rather than inlining it in `NewProject`, so that both entry points share it. The helper returns true with no prompt when no project is open. It asks `msg::kSaveBeforeNew` with Yes/No/Cancel through `m_prompt`. Yes calls `SaveProject(false)`, which saves to the stored path or asks for one. No goes ahead, and Cancel returns false so the caller backs out before touching any timers.

The test drives the dialog through `RecordingPrompt` after `Populate`, which gives the project two inputs. Answering Cancel must leave the count at 2 and record the exact text "You have a project currently open. Would you like to save this project before you start a new one?" Answering No must then leave a fresh project with zero inputs. The Yes path probably needs a path dialog, so it stays out of this test.